Several statements in the main window's map handling code, and in the map files test, are not laid out the way the project's formatter lays them out now. Calls are split across lines where they would fit on one, and one ternary string is wrapped differently from what the formatter chooses. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real work, and a formatting check would flag the files. The code should match the formatter's output exactly, with no change in behaviour, strings or logic.

The code in these functions behaves correctly but is wrapped for a narrower line width than the formatter now uses. In `saveMapFile` the `runCommand` call breaks after its opening parenthesis. In `NeueMap1Click` the `QStandardPaths::writableLocation(QStandardPaths::AppDataLocation)` initializer sits on its own line. In `askInsertionSlot` the `langText(lang, 11432, ...)` call spreads its arguments over two lines. In `mapInserted` the `ownSlot` condition breaks in the middle of the chain of `&&` terms. Each of these fits within the wider limit the formatter probably has now, somewhere around 100 columns, so the formatter joins or rebreaks them. The one odd case is `newMapPlaceText`: there the formatter prefers to open `QStringLiteral(` and put the two concatenated literal pieces on the following indented lines, not keep the first piece beside the call.

The cleanest fix is to run the formatter over the file and accept its output rather than hand-edit each spot. Hand-adjusting would risk a layout the tool would immediately rewrite again, which is exactly the churn I want to stop. I deliberately do not touch the configuration or add suppression comments. The goal is for the file to be a fixed point of the current formatter, so later changes show only real edits.

I have to be careful that nothing beyond whitespace moves. The German message texts stay byte-for-byte the same, including the split literal "im Ordner der Benutzerdaten, weil der " plus "Programmordner nicht beschreibbar ist". The language ids 11431, 11432 and 11430 stay the same. The lambda passed to `runCommand` still captures by reference and calls `saveMapFiles(m_session->mapState(), toPath(file))`. The four terms of `ownSlot` keep their order and meaning.

The same tool reformats the test that drives `NeueMap1` with bad sizes and names. It rewraps the `newMap(...)` arguments pushed onto `dialogActions`, and that change also needs to go in with this one. Other files may need the same pass; that still needs a look. There is nothing new for a test to pin down, since behaviour is untouched. The existing tests passing unchanged, together with a clean result from the formatter's check mode, is the evidence I need.